On Windows, saving an XML node as its own document still writes straight over the target file. If the save is cut short, for example by a full disk or an interruption, the file can be left truncated or empty, and a user's earlier data is lost. Linux already replaces the file in one step, so a failed save leaves the old content intact. Windows saves should behave the same way.

Today saveNodeAsDocument has two branches. The Windows one normalizes the path, then opens it with fopen "w" as a probe. That probe truncates the target before any XML exists. It then converts the name from ANSI to UTF-8 and hands it to xmlSaveFormatFile, which writes in place. So an old file is already emptied before the write can fail. The non-Windows branch refuses read-only files and goes through replaceFileQuietly with writeNodeAsDocument. I want one path for both platforms. The other files give the file-replacement code a Windows build: it writes a temporary file, commits it, and moves it into place with MoveFileExA using write-through. That build leaves out batches and the clearing of stale temporaries. So I can drop the Windows branch and the `#ifndef _WIN32` guards around writeNodeAsDocument and isReadOnlyFile. That also needs io.h on Windows for access, and probably a check that F_OK and W_OK are available there.

The main edge case is the name's encoding. The old code converted it to UTF-8 for libxml. The C run time and MoveFileExA expect the ANSI code page, so the conversion has to go, and the comment should say so. Read-only targets now fail up front instead of relying on the fopen probe. Tests should cover the shared save cases on Windows, including a write to a full device failing rather than counting as done. They should also cover a save into a non-ASCII folder given with backslashes, over an older file, and confirm that no ".tmp" file is left behind.